The internal code of the printer driver mixes naming styles. Some helpers and channel methods are PascalCase, such as the reply reader, the query runner, the command sender and the channel's kind, open, close, write and read calls. Others, such as pause, serialActive and readOneByte, are already lowerCamelCase. Channel kind enumerators have no prefix. This makes the code harder to read and review. Internal functions and methods should use lowerCamelCase throughout, and enumerators should use the k-prefixed constant style. The exported BP* entry points keep their exact names because host programs call them. Behaviour must not change.

In this file, serialActive asks the active channel for its kind by calling Kind() and compares the result with ChannelKind::Serial. ReadReplyByte uses it to wait 50 ms for a serial port or 100 ms otherwise. RunQuery keeps only the low 8 bits of n and refuses any selector the query does not list. It writes the two request bytes plus the selector and hands the reply to ReadReplyByte with the query's mask and accepted value. The logic is fine. The problem is the mix of styles: pause, serialActive, readOneByte and low8 sit next to ReadReplyByte, RunQuery and SendCommand. The Channel interface has Kind, IsOpen, Close, Write and Read, and its enumerators are plain Parallel and Serial.

I'm doing a straight rename. Member functions and helpers become lowerCamelCase (kind, isOpen, close, write, read, readReplyByte, runQuery, sendCommand), and enumerators become kParallel and kSerial. I'm not keeping the old names as aliases, because that leaves two spellings for every call and defeats the point. The extern "C" BP* functions keep their names untouched. They are the library's exported interface, so renaming them would break every host that links against them. ChannelWrite keeps its current spelling in this file. Whether it belongs in the same sweep still needs a look.

Every caller has to move at the same moment, or the build breaks. Here that means serialActive, runQuery's call to readReplyByte, and the five exports that call runQuery or sendCommand. The rename also reaches the Channel header and both of its adapters, the file that defines sendCommand and the character-size helper, and the tests. The tests call kind(), isOpen() and receiveCount() on the library's channels. One test file defines its own constexpr kSerial and kParallel from the enum. The same spelling inside the enum is harmless because the scopes differ. The enumerators keep their explicit values of 0 and 1, so anything that depends on the numbers is unaffected.

No new test is needed, since behaviour should be identical. A clean compile, with no remaining references to the old names, is the main check. Beyond that, the existing tests should pass unchanged apart from the spellings. These include the port-control tests that check which channel kind is active after BPOpenPrinter and that only the active kind is closed.